Value parsing and checking (lengths, loads, flat bars, angles, patches, point-load forces, the strength-table and patch-size requirements, and the ValueError they throw) lives under the schedule namespace. The command line and the form use all of it too, though none of them reads a schedule. Reading a --from bay file or a --patch option therefore depends on schedule code for no real reason. These shared value rules should live in their own input area that the CLI, the schedule reader and the form each depend on. Error messages and behaviour must stay exactly as they are.

Today the bay-source code in the CLI reaches into the schedule namespace for everything it does with a value. It takes `Input` by a using-declaration from schedule. It throws `schedule::ValueError` when a --from file fails to read, when a required option is missing, and when neither a stiffener nor a file is given. It calls `schedule::ParseFlatBar`, `schedule::ParseAngle`, `schedule::Length` and `schedule::PointLoadForce` to turn options and saved bay fields into typed values, and it holds a `schedule::Patch`. None of that is about schedules. It is the common vocabulary for named input values and their faults, which the schedule row reader happens to share.

The value code is moving to an `input` namespace under an `input/values.h` header, so every caller has to follow. In this file that means swapping the `Input` using-declaration for `input::Input` and requalifying each call and throw. The argument lists, the `Key(...)` inputs with their `BayField` tags, and the message strings all stay as they are, so users see no difference. The wrapped continuation lines need re-indenting because the qualifier is shorter.

One alternative is to leave the functions in schedule and add aliases in a new namespace, or the reverse, with schedule re-exporting input. That would keep churn low but leave two names for one thing, and the CLI's dependency on schedule would only be hidden. I would rather requalify everywhere. The schedule row reader is the one place where a long run of using-declarations for `input::` names is worth it, because it uses almost all of them unqualified. There I add those declarations at the top of the schedule namespace instead of touching every call site. It still has one explicit `schedule::Patch`, which has to become `input::Patch`.

The other callers need the same treatment. The main CLI file swaps its include and using-declarations, and its `ValueError`, `RequirePartsInStrengthTable`, `RequirePatchAtLeast` and `OutputFile` uses. The point-load options header and source change the `ReadPatch` return type and the doc comments that name the thrown type. The form's verify path catches `input::ValueError`, because a catch of the old name would no longer match once the type moves. That is the one place where a missed rename could change behaviour rather than fail to compile, so I also want to check for any other `catch (const schedule::ValueError&)` elsewhere, such as in the top-level error reporting or in tests.

Edge cases are mostly about keeping semantics. The structured `ValueError` built from `ValueFault::PatchWithoutPointLoad` with designated initializers has to keep its field names. The `Problem()` accessor the form uses must still exist on the moved type. In the point-load code a local variable is named `input`, the same as the namespace, but it does not shadow the namespace for `input::` names, because lookup of a name before `::` ignores variables. The right-hand side of its own declaration and the later `input::ValueError` and `input::ValueFault` uses are probably fine, but I'll make sure it compiles cleanly and consider renaming it.

For tests, existing CLI and schedule tests should pass unchanged, since the message text is untouched. The ones worth confirming cover a bad --from path, a missing required option, a --patch without --point-load, an angle-kind bay file with no angle picked, and the form refusing a part outside the strength table. Any test that names `schedule::ValueError` directly needs updating.